The continuation backslashes in the BOXSIM_FILE_OPERATION_HANDLER macro are padded further right than the rest of the code's formatting expects. Re-align them so the header matches the project's formatter and formatting checks stop reporting noise on this file.

The BOXSIM_FILE_OPERATION_HANDLER macro declares a class that derives from FileOperationHandler, inherits its constructors and overrides `handle(BoxSession&, const kvn_network::NetPacket&)`. Its trailing backslashes sit several columns past the end of its longest line, the `handle` declaration. That is probably left over from an earlier, longer line or a hand edit. The formatter would place them one space after that longest line, so any run of it over this header rewrites the block and mixes unrelated whitespace into real changes, such as the file-transfer size work going on nearby.

I am only moving the backslashes to that column. The macro's tokens, the class it expands to, and every handler declared through it stay as they are. The project's behaviour cannot change, so no new test is needed. The check is that the header still compiles, the existing handler tests still pass, and a formatter pass leaves the file untouched afterwards.